The report library's layout-file tests lean on the application's built-in anexo01 layout, and built-in layouts are about to be written with blocks that only the application knows how to expand. The library's own tests should not depend on them: other tests should read a trial-balance layout from the test fixtures folder instead. Separately, the round-trip test of every option does not check an element's role, so a regression in writing it would go unnoticed.

Today this test file declares its own `Fixtures` string from VEROR_TEST_FIXTURES, and `BuiltInTrialBalanceLayoutLoads` loads ":/layouts/anexo01.json" and checks its pipeline, its single group on ORDEM and its four bands. Once band "blocks" exist, built-in layouts can name blocks supplied by the caller. The application test switches to `veror::loadBuiltInLayout` for anexo05, so a plain `LayoutFile::load` of a built-in resource probably stops being meaningful inside the report library. I delete that test rather than teach it about application blocks. The designer and trial-balance tests in other files switch to `Fixtures + "/trial-balance.json"`, so I move `Fixtures` into the shared test-support header as an inline const in report::test and drop the local copy here, which would otherwise clash.

While I am in `everyOption`, I give the title a non-default `role` ("reference") and assert that the written JSON contains `"role": "reference"`. The point of that layout is to set every kind of setting at least once, and role is currently left at its default. The title is already invisible and uses a bold italic serif font, so the extra setting sits alongside the others. The existing check that the default 8 pt size is left out still holds.